The simulated XY cross-web homing refuses "forward steps after blocked" and "forward steps after unblocked" values above the carriage's physical travel. The real firmware accepts much larger counts and just drives the carriage against its far stop. The simulator should accept any pulse count the protocol allows and leave the carriage at the end of its travel, not reject the request.

Right now `homing` checks `p.crossWeb.forwardAfterBlocked` and `forwardAfterUnblocked` with `motion::checkRange` against `0..kCrossWebTravelSteps`. That mixes a physical limit into request validation: a host that sends a generous overshoot gets an out-of-range refusal where the hardware would just run to the stop. Afterwards `m.crossWebPosition` is set straight to `forwardAfterUnblocked`, so that bound was the only thing keeping the position within travel.

I'll validate both fields against the general pulse limit, `motion::kMaxPulses`, the same limit the ejector uses for its forward-after fields. The travel bound then moves to where it belongs physically. The stored position is clamped with `std::min<int64_t>` to `kCrossWebTravelSteps`, and a comment notes that the carriage stops at the far end. The step count, the timing through `msForPulses` and the stall-vref check stay as they are.

A test should pin four things. An overshoot larger than the travel is accepted and leaves `crossWebPosition` at exactly `kCrossWebTravelSteps`. A value inside the travel is stored unchanged. A negative value or one above `kMaxPulses` is still refused. The `XYCrossWebHome` sensor, which reports home while the position is below 8, should read not-home after a large overshoot.